Drawing a snapshot's points is slow once the chart holds many of them, for example 200,000 points. Each point pays the target's bookkeeping separately. The aim is frames that keep up at large point counts, with every pixel exactly as it is drawn today.

Today DrawPlotManage walks the plot ring. For every point whose shown flag is 1, it calls KitDrawCircle with the point's colour and a shared radius, filled, thickness 1. So the kit sets up its state once per point: it makes a pen, computes the circle's rows, and either records a call or bumps the image version. At the counts the new cap-frame benchmark targets, that per-call overhead probably dominates.

I'll collect the shown points into a reusable static vector of dots and hand the whole batch to one kit call, KitDrawDots. The kit then makes the pen once and, for a radius up to KEPT_RADIUS, looks up the circle's half-widths once. This beats caching inside KitDrawCircle, because the batch makes the repeated setup explicit.

Edge cases:
- Dots far off-screen, including INT_MIN and INT_MAX, need 64-bit bounds.
- The kept-drawing record can fill up partway through a batch.
- Blending must stay on for the whole batch.
- An empty batch must work.

A test should check that the result is pixel-identical to drawing one circle per dot, and that the image version advances.